The HTTP client always connects directly and ignores any proxy that the environment names. Machines that can only reach the catalogue through a proxy therefore cannot download at all. The client should honour https_proxy, all_proxy and no_proxy the way the curl command does. When the proxy is unreachable, cannot be resolved or refuses the tunnel, the error should name the proxy and not look like a server fault.

Right now the client sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*", so every request goes direct. The test IgnoresProxiesNamedByTheEnvironment enforces this. It points the proxy variables at a closed port and expects the fetch to succeed anyway. I plan to stop overriding those options so libcurl reads the environment itself. That matches curl's behaviour and saves me from parsing the variables by hand. An https URL then goes through a CONNECT tunnel, and certificate and name checks still happen at the far end. I also need CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's CONNECT response never reaches the header callback as if the server had sent it.

The old test asserts the reverse of what is wanted, so it has to go. Proxy failures need errors of their own, raised before the generic switch in raiseTransferError. The cases are a CONNECT status outside 200–299, CURLE_COULDNT_RESOLVE_PROXY, and CURLE_COULDNT_CONNECT when a proxy is in play. Replacement tests should cover a working tunnel, a refusing proxy, an unreachable proxy, and no_proxy exclusions, and check that no server status code leaks into the proxy error texts.